In the full sort dialog, choosing "Numeric label" currently sorts entries exactly like "Volume label", alphabetically by the volume name. Numbered volumes should instead be ordered by the number in their name, matching how the range query reads it, so that the two options give different, meaningful results.

Today the field-name table in initFieldNames maps "Numeric label" to VolumeNameKey, which is the same key as "Volume label". A comment there admits that the option has no comparator of its own. Picking it therefore gives plain string order, so a volume numbered 10 can land before one numbered 9. The fix is a real key, NumericLabelKey, added to the SortKey enum after ChosenVolumeFirstKey. The table entry should point to it, and the stale comment goes. I prefer a distinct key over special-casing VolumeNameKey in the comparator. A shared key cannot tell the two dialog choices apart, and the saved sortKeys would keep mixing them up.

Beyond this table, the comparator that dispatches on sort keys needs a case for the new value. That case should take the number the same way the range query does. I still need to check that sortKeys persistence accepts the value 13. Edge cases are labels with no number and equal numbers, which probably should fall back to name order. A test should show volumes numbered 9 and 10 sorting numerically, and "Volume label" still sorting as strings.